Writing to a radio that asks for a password has a keyboard trap. Once the right password is typed into the prompt, the write goes on, but the keys stay on a button in the write dialog: first Write, then Cancel once Write is disabled. One more Enter or Space typed during the transfer presses that button and can leave the write half done. A second problem: if a user-tone box is refused during the write, its message is held until the write ends, but afterwards the keys do not land back in that box. The keys should be safe during the transfer and in the right place after it.

In frmProgram::StorePassword the code clears gKeepPassword and calls the global StorePassword, and the image goes out from that point. Nothing there moves the keys. When the password prompt closes, focus goes back to whatever button last held it in the dialog. That is cmdWrite, or cmdClose/Cancel once Write is disabled. A stray Enter or Space then presses it while the radio is being written. A write where the radio asks for no password never has this problem, because the dialog itself holds the keys. I want the password path to end up in the same state.

The fix goes in StorePassword, because that is the exact point where the transfer starts. I check QApplication::focusWidget(). If it is inside this dialog's window and is not the window itself, I set focus on Widget(). I don't want to disable the buttons: Cancel still has to work by mouse, and the code elsewhere probably depends on their enabled state. I also avoid taking the keys from another window, which is why the window() check is there.

The second fix goes in the transfer-end guard. When holdingMessages is set it already calls MsgBoxHold::End(). Right after that it should give the keys to any tone box that was refused in the meantime, once its message is answered. That helper lives in channels/user_tone_focus.h, so the file needs that include plus QApplication. The user_tone_focus code itself needs a look to confirm it records which box was refused while messages were held.

Two tests should cover this. In the first, the prompt is answered with "abc", and on the next event-loop turn the test records who holds the keys and then sends Return and then Space. The test expects the holder to be neither cmdWrite nor cmdClose, expects the write to complete, and expects the dialog to be unloaded. In the second, the tone Rx frequency of box 1 is set to "10" before writing. The test checks that "Invalid Frequency" was among the prompts shown and that the keys end in txtTPL_RxFrequency(1).